Reading a large music library's property list spends much of its time on two small jobs: interning the key of every dict entry, and storing every short text. Both are done once per entry, so any waste per call multiplies across the whole file. Key lookups should get cheaper, and short texts should be stored with less overhead, with no change in results. Keys must still match exactly, so that two keys of equal length that differ in a single byte, at any position, stay distinct. Lengths from one byte up to a few dozen bytes matter most.

Today the key table uses open addressing. `m_keySlots` holds only key ids, with 0 marking an empty slot, and the hash of each key lives in a separate vector, `m_keyHashes`, indexed by id. Every probe in `findKey` and `intern` reads the slot and then jumps to `m_keyHashes[k]` to compare hashes. That second read lands somewhere unrelated in memory, so a probe costs two scattered loads. `growKeySlots` rebuilds the table by walking ids from 1 to `m_keyHashes.size()` and reading each hash from that vector.

I want each slot to carry its key's hash next to its id, so that one load answers both "is this slot empty" and "could this be my key". With the hash stored in the slot, the separate hash vector has no other job. It also doubled as the count of keys, through its size, so I need a plain `m_keyCount` in its place. The new id becomes `m_keyCount + 1`, and the `kMaxKeyId` bound and the grow condition `newId * 2 > m_keySlots.size()` keep their meaning. Growing can then walk the old slots directly, skip the empty ones, and reinsert whole slots into the larger table without recomputing any hash. The order in which keys are reinserted changes, but with linear probing any order gives a valid table. `begin` has to fill the initial 1024 slots with empty entries of the new type, and I can fold the probe step of `intern` into its loop header, as `findKey` already does.

The remaining cost is the byte work. `keyEquals` calls `memcmp`, and `storeString` builds the varint length prefix in a local array and then makes two `memcpy` calls, one for the prefix and one for the body. For texts of a few dozen bytes, the call and its dispatch on size cost more than the copy itself. I will count the prefix length first, then write the prefix bytes straight into the space `extend` returns, and copy the body with a helper that handles short lengths in place. For 4 to 32 bytes, it uses two overlapping fixed-size moves, a byte loop below 4, and `memcpy` above 32. Key comparison gets the same treatment: two overlapping words XORed together for 4 to 16 bytes, a byte loop below 4, and `memcmp` otherwise. The counting loop and the writing loop must agree on the prefix length, since the space is reserved before any byte is written.

The overlap trick is where an off-by-one would bite, and it would do so silently. The second word must start at `n - sizeof word`, and each size band has to meet the next exactly, with no gaps and no overlapping ranges. The empty key still must not reach the comparison at all, because its bytes may not be allocated yet, so the `!size` guard in `keyEquals` stays. A zero-length copy only runs the byte loop zero times.

The reader probably reuses the previous dict's key for the same position, and it checks that guess through `keyEquals`. A comparison that misses a differing byte in the middle of a key would therefore hand back the wrong key without any error.

So the test should build dicts whose second key is either all 'k' or all 'k' with a single 'x', for every length from 1 to 40 and every position. Placed after a key that was seen before, the variants exercise the "same as last time" path. The test then checks that each dict reports its own key. Lengths 1 to 40 cross every band boundary, including the `memcmp` fallback for longer keys.